When a save is interrupted (the process is killed, crashes, or loses power) after it has created its temporary file but before the rename, that temporary stays next to the data file for good. Saves of large stores such as History.bin or Favorites.xml leave multi-megabyte leftovers that pile up over time. The target file itself stays whole, which is good. What is missing is cleanup: the next open or save of a file should remove temporaries left by dead writers. It must never touch the temporary of a save that is still running, or any file that only looks similar.

Today the atomic writer creates a temporary beside the target and renames it over the target when the write is done. Readers such as ReadStoreFile and CFavoritesData::Load only check the target. So if a writer dies between creating the temporary and renaming it, nothing ever notices the leftover. The data stays correct, but the orphan is never reclaimed, and with payloads of several megabytes that adds up.

The real difficulty is telling a dead writer's temporary from a live one. Age is unreliable: a slow save of a large file can be old and still in progress. PID files bring reuse races. What I want is for each writer to take an exclusive flock on its temporary right after creating it. The kernel releases that lock when the process dies, even under SIGKILL. A cleaner can then try LOCK_EX | LOCK_NB. If the lock succeeds, nobody is writing that file. There is still a window between a writer's open and its flock where a cleaner could lock and unlink the new file. So after locking, the writer checks st_nlink through fstat. If the file is already unlinked, it closes it and tries a fresh name, with a bounded number of attempts. On the cleaner side, I compare the device and inode of the opened file with an lstat of the name before unlinking, so a name that was swapped in the meantime is left alone. Opening with O_NOFOLLOW and requiring a regular file keeps it away from symlinks and folders.

Matching names needs care. A temporary is exactly "<target>.~<GUID>.tmp", and the middle part must parse as a GUID. That way "History.bin.bak", "…~not-a-guid.tmp", "…tmp.keep", or another target's temporaries are never candidates. A folder that happens to match the pattern is skipped because it is not a regular file. Where flock is unsupported, the writer carries on unlocked. Cleaners then cannot lock either, so they leave the file alone, which is the conservative outcome.

The cleanup has to run in two places. Loading goes in ReadStoreFile and in CFavoritesData::Load, before the existence check, with the empty-path case returning early. Saving goes through WriteFileAtomically itself. Directory iteration errors should just end the scan quietly, since cleanup is best-effort and must never fail a load.

The tests need real processes. One forks a child that saves an 8 MiB payload and SIGKILLs it as soon as a .tmp appears. It retries up to 20 times until the kill lands before the rename. It then asserts three things: the target still reads "previous"; both RemoveStaleTemporaries and a plain WriteFileAtomically leave no temporary behind; and the folder holds exactly one file.

A second test forks a child that creates a GUID-named temporary and holds its flock, signalling readiness over a pipe. While that lock is held, cleanup plus a save must keep the live temporary and remove a stale one. After the child exits, the same cleanup must remove the former live file. Every look-alike file and the folder must still exist afterwards, and so must the target.